The test sources for the extended-header and fields suites don't conform to the project's clang-format style. Using-declarations are out of order, and some assertions run past the column limit. A formatting check would flag them, and the inconsistency makes reviews noisier. Bring these files into line with the formatter without changing test behaviour.

In this file the using-declarations list testsupport::ScratchStream ahead of the testing::internal capture helpers. The formatter sorts using-declarations, so ScratchStream belongs after GetCapturedStdout. The OneRecordRefusals test also has an EXPECT_EQ on GetCapturedStderr whose expected message makes the line overlong. The fix is to wrap that call so the string literal moves to a continuation line aligned under the first argument. The message text itself stays byte-for-byte identical, "IMTrExHdr 46->45: extended header size (8, 4096) is too small.\n", because these tests compare stderr exactly.

The sibling test files have the same issues, so I reformat them together. They need the same using reorder, trailing comments realigned, and one-line switch cases expanded. The fuzz file also needs its SEED macro and long if/ASSERT lines wrapped. Everything is whitespace and ordering only, so no new test is needed. The existing suites should pass unchanged, and the format check should come out clean.